The child lookup table holds a parent handle in every slot next to the child and the hash. With trees of a million children that memory adds up. The table should be smaller, and finding children by parent and text must keep working exactly as it does now.

Today each CSlot holds parent, child and hash. Lookup matches a slot only when the hash, the stored parent and the item text all agree. The hash already covers the parent and the text, so the stored parent only settles the rare case where two entries share a hash. Dropping that field takes the slot from three pointer-sized fields to two, which makes the table about a third smaller. When hashes match, I can ask the tree for the child's parent with GetParentItem instead. That call happens only on a hash match, so the cost stays low. I prefer this to shrinking the hash, which would make collisions and text comparisons more frequent.

The edge case is the top level. GetParentItem returns null for a root-level item, but callers may pass either TVI_ROOT or null for the top level. So a null answer has to match either of those, and a non-null answer must equal the given parent exactly. Record and the fast path in FindOrInsert then store only the child and the hash. Rehashing during growth probably reuses the stored hash, but that still needs a look. Tests should cover the same text under two different parents, root-level children found through both TVI_ROOT and null, and lookups after the table grows.